Every camera control sent through usbfs pays for an extra GET_INFO up front, issued only to find out whether the device-addressed road reaches the camera. For the many cameras that accept device-addressed requests, this is a wasted round trip on the first command each process sends. The road should be learnt lazily, only when the first device-road command stalls. A stall caused by a refused value must still be told apart from a closed road. The binding also keeps a video node number that nothing needs any longer, and it should go.

Today PrepareUsbfs checks that the terminal declares the control, opens usbfs, and then calls LearnRoad. LearnRoad sends a GET_INFO to the device unless RoadMemory already holds an answer for roadKey_. So SendToCameraTerminal always spends that probe before its first SET_CUR, and the perf check counts the extra ioctl. I'd rather send the SET_CUR on the device road straight away. If it goes through, I remember UsbfsRoad::Device.

Only a -EPIPE while the road is still unknown needs a closer look. A stall there is ambiguous: the camera may be refusing the value, or the device road may not reach the function at all. I resolve that by asking GET_INFO on the same road. If it answers, the road works and the stall was the value, so the command gets kIoError. If it stalls too, the road is the interface one. Any other error, or a stall once the road is known to be Device, is returned as is.

PrepareUsbfs then shrinks to its terminal check plus OpenUsbfs and no longer takes the selector. UsbfsReady still has to know the road, because it has to answer kBusy when only the interface reaches the camera and someone else holds it. It therefore calls LearnRoad itself after PrepareUsbfs, which keeps LearnRoad alive with a comment saying it is a no-op once the road is known.

VideoNodeNumber and videoNodeNumber_ go, along with their assignments in the constructor and in ReopenVideoNode. Callers probably need a check. videoFd_ gets a comment instead, saying that uvcvideo recreates the node each lend and that it holds -1 between.

The tests should pin down several things. A refusing camera now counts two refused requests per learning, the command plus the GET_INFO. A device-road camera whose first command is refused gets kIoError and keeps its driver. GET_INFO is asked exactly once. Every SET reaches the camera over usbfs.